Two things go wrong when choosing sub-areas on the sub-area form. Typing a name that is only spaces is treated as a real sub-area and can add a record. Picking a brand-new name right after a sub-area whose detail boxes and sub buttons were hidden keeps them hidden. Blank names should be ignored, and a new sub-area should show every box and button.

When a sub-area is chosen in combo 1, the form works out which detail inputs (txtinp_4, txtinp_6, their labels and units) and which cmdSub buttons to show. For a known sub-area that state comes from its record. For a name that does not exist yet, the form probably leaves the previous visibility as it was, so after SA2 hides txtinp_6 a new SA9 still hides it. The same goes for SA1 and then SA8 with txtinp_4 and cmdSub_0. The selection handler probably also checks for an empty name without trimming it first, so "   " gets through as a new sub-area. I will trim the text before deciding, and for an unknown name reset to the fully shown state rather than keep what the last sub-area left. The related code may no longer need the AlternateState include; that needs a look.

The tests should pin three things. Choosing whitespace leaves the record count at 3. SA9 chosen after SA2 shows txtinp_6 and cmdSub_1. SA8 chosen after SA1 shows txtinp_4 and cmdSub_0.